When the server ends, the notice bar inside the WebView window now offers a "Show logs" button between "Start again" and the close button. Keyboard users should be able to Tab from the page into the bar, through every button in order, and back out to the page. The focus test only knows about two buttons, so it does not confirm that the new button is reachable or that the Tab order stays right. The test should cover the full sequence of three buttons.

In TheKeyboardFocusStaysWithThePageAndMovesAreReported, the part that runs with the bar ends the server process and waits for the notice. It then finds the "VelmoraNotice" child and, inside it, the "Start again" and "×" buttons by class and text, and asserts that both exist. It posts WM_APP + 8 to the control to tab out of the page and waits for focus on start_again. It also checks that the second "tab out" event was handled. After that it sends VK_TAB to start_again and expects focus to land on close. With a "Show logs" button in the bar, that expectation describes a Tab order that no longer holds. The wait would time out, or the test would pass without ever visiting the new button.

I will look up show_logs the same way as the other two and include it in the existence assertion. A missing button then fails fast and clearly, instead of failing later as a confusing focus timeout. Next I add a step: Tab from start_again must reach show_logs, and Tab from show_logs must reach close. I keep sending WM_KEYDOWN to whichever button has focus, as the test already does, rather than asking the dialog helpers for the next tab item. That way the test follows the path a real keystroke takes through the bar's own Tab handling.

The rest stays as it is: the final Tab from close must return to the page, and the "focus" event count must move on from next_before. The test should fix the exact order Start again, Show logs, close. That order probably depends on how the bar creates or arranges its children, which still needs a look.